The test of upgrading an old search-key index only makes sense on the PostgreSQL server, because a file database has no such index. Today it runs for every engine and skips itself at runtime on non-server engines. It should simply not exist for file engines, so results stop showing a skip that means nothing.

Right now `UnServidorConElIndiceAntiguoRecibeElDelOrdenEntero` is a `TEST_P` on `BaseDeBusqueda`. So it is instantiated for every engine in that suite's parameter list. The first thing it does is check `GetParam()` against `MotorPrueba::PostgreSQL` and call `GTEST_SKIP` with "un archivo no tiene índice de claves". The skip is not a condition that might someday pass. A file database never has this index, so the case is server-only by design, and the runtime check just adds a permanently skipped entry to the run.

I'll declare a small subclass, `BusquedaEnServidor`, that derives from `BaseDeBusqueda` so it inherits the fixture setup. I'll instantiate it with only `MotorPrueba::PostgreSQL`, using the existing `NombreMotor` for naming, and move the test onto it without the skip. I considered a filter or a separate fixture with copied setup, but subclassing keeps the shared setup and states the restriction in the instantiation. The test body stays as it is: drop `criadores_nombre_orden`, create the old key-only index `criadores_nombre_clave`, then check that reopening replaces it and that a second opening finds nothing to do.